The index-file fuzz target now runs slower per input, because building and committing an index syncs the file to disk, and a fuzz run gains nothing from that. Each input also spends a lot of time walking the index forward and back. The harness should get back to fast iterations while still walking across several leaves in both directions.

The harness sets an error handler once per process. It then opens the fuzzed bytes as an index and runs keyCount over the whole range. Next it walks forward with first/next for up to 2000 steps in total, and backward with last/prev until the step counter reaches 4000. Now that a build, a commit and a close sync the index, every input probably pays for real fsync calls on a file under /tmp that no one needs to keep. My plan is to replace the fsync entry in os::Syscalls() with a stub that returns 0, inside the same one-time setup lambda where the error handler is set. That matches how the durability tests swap in their own fsync, and the table fuzz target gets the same line. It is better than adding a no-sync option to the engine just for fuzzing.

The walk limits come next. Each step is a full read operation, so thousands per input is wasteful. I'll cap the forward walk at 400 and the combined count at 800. That is still enough to cross several leaves and exercise the next/prev leaf transitions. The ranged keyCount and the seek/keyNo checks stay as they are. No new test is needed: the fuzzer just has to build with the extra include and keep running with the stub in place.